Messages from the native side to the page are arriving out of order. Under load, a burst of channel progress messages reaches the page with a late one first, and the reply to the call can land ahead of the progress messages that were posted before it. Page code that relies on ordering (progress, then the result) sees a jumbled stream. Every answer and channel message should reach the page in the order it was posted. A fast stream of messages must not fall behind or flood the page with one call per message. A page change should still drop anything meant for the old page.

Today deliver() turns each PageMessage into its own webkit_web_view_call_async_javascript_function call as soon as it is posted. For a parked reply it first stores the text in parked_replies and clears it. The call uses page_function_body for the kind and page_function_arguments for the a{sv} of text plus key, or id plus load. Nothing waits for the previous call to finish, and the web view does not keep separate calls in the order they were made. That is the cause of the reordering.

I will keep a deque outbox on ShellCore and a page_busy flag. Only one call is with the page at a time. When it completes, the next call takes everything that has gathered meanwhile, capped at roughly kParkedReplySize of text, but always at least one message. One call per message with strict waiting would serialise correctly, but it would lag behind a fast stream, so batching is what lets the page keep up. A single message still goes through the existing body and arguments, so the common path stays the same. Several messages go through a new batch body that loops over count and messages. That body dispatches on kind to resolve, fetchReply or channel, and catches errors per message so one failing handler does not stall the rest. new_page() clears the outbox, resets page_busy and bumps page_round, so completions for the old page are ignored. The completion callback holds a weak_ptr ticket with the round.

To share code, the UTF-8 mending lambda becomes a valid_utf8 helper, and the field-adding code becomes add_message_fields. Both single and batch paths can then build their dicts the same way. The header declares page_batch_body and page_batch_arguments.

The test should build a batch of two channel messages, a reply and a parked reply, one channel message containing non-ASCII text. It should check that count is 4 and that messages holds children "0" through "3" in the posted order. Each child should carry the right kind and its key or load. The text should match, with an empty string for the parked entry. An id should appear only for channel entries.